The gift item cell keeps its button height in a file-local constant with a very generic name, `kButtonHeight`. Generic file-local names like this probably clash with same-named constants in other source files when those files are compiled together, which can break the build. The cell's constant needs a name that cannot collide, while the cell's layout and look stay exactly the same.

Today the cell uses `kButtonHeight` (26) twice: once for the operate button's corner radius (half the height) and once for the height of the button frame in `layoutSubviews`. It sits next to other short constants such as `kInset`, `kGap` and `kButtonWidth`. My guess is that the build merges several translation units, for example a unity or jumbo build. In that case an anonymous namespace no longer keeps same-named constants apart, and `kButtonHeight` is a name other view files may well define too. The phone input view is getting the same treatment, with `kSideInset` becoming a name prefixed by its view.

I could wrap each file's constants in a namespace named after the file, or turn off merging for these files. Giving the constant a cell-specific prefix is smaller, is easy to grep, and matches what the phone view is doing. The value does not change, so the button stays 26 high and the radius stays 13. The longer name pushes the `button` rect initializer past the line limit, so I wrap it. The other generic names here, like `kButtonWidth` and `kInset`, probably deserve a look for the same clash. To check the work, I would build with merged translation units enabled and confirm the cell's button frame and corner radius are unchanged.